When a prefix is populated, the emulated Windows' System32 folder gets its system modules but none of the system's own programs. fltmc.exe is shipped beside the platform library yet cannot be found under C:\Windows\System32, so scripts and programs that call it there fail. The program should show up in System32 of every populated prefix.

Populate creates the drive_c folder tree, the run and pipes folders, and calls InstallSystemModules for System32. Nothing places executables there, so anything built alongside the library, such as fltmc.exe, can only be found where it was installed. Copying it the way modules are installed looks natural, but it would break. The program locates the platform library next to its own resolved file, and a copy inside System32 would have no library beside it. So I want a symlink. I find the directory of the loaded library with dladdr on a function in this file and canonicalize it, so the link target is absolute and stays valid from inside the prefix.

The names go in a small array so later programs can be added. If dladdr fails, canonical fails, or the program does not exist in the source directory, I skip quietly, because a missing tool should not abort populating. If a symlink is already at the destination, I skip it so repopulating is harmless. A regular file at that path just makes create_symlink fail with an error_code, which I ignore. A test should populate a fresh root and check that System32/fltmc.exe is a symlink resolving to the installed binary, and that populating again does not fail.